While a long action runs (the connection at start-up, an upgrade, get or put), the Win32 main window holds its thread. It cannot be moved, repainted or closed, and only the progress list is forced to paint. The operator cannot tell what is happening or how long the current step has taken. The window should stay responsive during an action. It should show a status line with a progress bar that keeps moving while no total is known, a busy pointer, and elapsed seconds. A second action or a checkbox change mid-run must not be allowed. Closing during the connection should end the program.

Today `run_action` calls `runner_.run(*w_, action)` on the window's own thread, and `kUePostopen` runs `ue_postopen` the same way. Nothing is dispatched until the action returns. `line_inserted` works around this for `lb_2` alone by calling `UpdateWindow`, so progress lines paint. The comment there treats the lack of dispatching as a feature: no click can start anything in between. `WM_CLOSE` already checks `runner_.running()`, but with a synchronous runner it can never be true when that message arrives. The cause of the freeze is the design itself, so painting more eagerly will not fix it. The action has to leave this thread.

I am moving the action onto a worker. The runner gets a crossing function, and `start` takes a completion callback that goes to `action_ended`. The logic still calls the view, though, and Win32 controls belong to the thread that made them. So every view call from the worker goes through `cross`, which runs the call directly on the window's thread and otherwise uses `SendMessageW` with `kCrossedCall`, passing the `std::function` by address. I choose a blocking send over a post deliberately. The function lives on the worker's stack, and the logic expects the screen to be updated before it carries on. A post would need a copied closure and would reorder updates against the logic's own reads. The base class becomes `CrossingView`, and the view callbacks are renamed to `show_controls`, `show_line`, `show_list` and `show_unit`, since they are now just displays. The `UpdateWindow` hack goes away because the message loop paints.

Once the thread dispatches messages during a run, the old guarantee is gone, so I guard each entry point. `run_action` refuses when there is no window logic, no action, or an action already running, and it returns whether it started. A click on `cbx_proc` during a run puts the box back to `shown_`, the last state the logic reported, so the running action does not read a changed value. `shown_` also lets me ignore clicks that change nothing. `WM_SETCURSOR` keeps the wait pointer over the client area while `busy_pointer_shown()` says so. Otherwise the class arrow would come back at the next mouse move.

Closing needs care. While `ue_postopen` is connecting, the worker is probably stuck in a login that cannot be interrupted. So `connecting_` records whether that run started, and `close_asked` ends the program through `end_program_`, which is `ExitProcess(0)`. It is a member, probably so a test can replace it. Outside the connection, closing is still refused while an action runs. The destructor cannot simply wait for the worker, because the worker may be blocked inside a `SendMessageW` to this thread. So it pumps messages and waits with `MsgWaitForMultipleObjects` until `runner_.running()` is false.

For progress, `progress_` holds the unit state, and `show_progress` writes its status line into `st_status` only when the text differs, to avoid flicker. It also drives `hpb_progress`. When the total is zero, `show_bar` switches the bar to marquee style, which covers the connection and the lock wait. A timer at 250 ms repaints the status so the elapsed seconds of a unit show within a quarter second. `action_ended` kills the timer and clears `connecting_`. `kActionRunningQuery` answers whether a run is active, so tests and the Qt twin can ask the same question. The Qt window needs the same treatment through `BlockingQueuedConnection`, and the control table needs the two new controls.

Tests must now wait for `action_running()` to go false after opening and after each click, or they will race the worker. The tests should pin down several things. The control sets include `st_status` and `hpb_progress`. A second click during a run does nothing. The checkbox reverts mid-run. Closing is refused during a held statement but ends the program during a held login. The status line and bar follow the units the logic reports.